A request with one very long header field, either a name or a value of around 70,000 characters, currently takes down the whole server process instead of being rejected. Such a request should get a 431 response, the same as any other header over the size limit, and the listener should keep serving later connections.

Each connection now reads through a plain http::request_parser<http::buffer_body> held in an optional. The parser passes every header field to the library's field container. That container keeps a field's name length and value length in 16 bits and throws when either is longer. The throw happens inside an async read, where nothing catches it, so the process ends. The existing header size limit evidently doesn't catch it first for a single field this large, because such a request currently ends the process.

I want to stop it where the field is inserted rather than catch exceptions around the read handler, since a broad catch there would also hide unrelated failures. So I'll subclass the parser and override on_field_impl. If the name or the value is longer than the 16-bit maximum minus 2, it sets http::error::header_limit, and otherwise it inserts the field as the base does. The small margin is probably there because the stored lengths include separator bytes, and that is worth confirming against the library. Using header_limit should send the request down the same 431 path the server already uses for oversized headers, which needs a check. Conn then holds std::optional<RequestParser>, and the code that emplaces it probably stays as it is. A test should send a 70,000-byte value and a 70,000-byte name, expect a 431 for each, and then check that a normal request on a fresh connection is still answered.